Each link-page control keeps its own private list of page object names and builder functions, ordered by the stored "PAGE" value, alongside the shared per-kind table. The orders must be kept matching by hand. I want one source of truth per link kind, so adding or reordering a kind can't quietly mismatch names or pages.

Today ReadLinkPages::pageName holds a static array of five object names ("tsNET", "tsCOM", "tsNetServer", "tsUDP", "tsMQTT"), and buildPage holds a matching array of member-function pointers. Both are indexed by LinkKindTable::storedPage(kind) and rely on a comment saying they follow the stored page order. SetReaderPage repeats the pattern with its own names and only four builders, because MQTT has no Set Reader page. LinkKindTable::kRows already carries one row per kind with its stored value, page indices and caption. The object names are per-kind data, so they belong in that row as readPageName and setReaderPageName, with nullptr where a kind has no page. pageName then just reads row(kind).

For the builders I'd rather not spread member pointers into the header table. Instead I'll use a small LinkPageBuilders<T> template that both controls share, so the indexing and the call live in one place rather than two hand-written copies. I still need to check that it maps kind to builder the same way storedPage did and how it treats the missing MQTT Set Reader entry. A test should pin each kind's read and Set Reader page names to the old strings, and show that building every page still works.